When the uninstaller has to finish after a restart, it writes a deletion batch into a folder with a random name, but today it makes that folder and the batch file by plain path. If an entry of that name already exists, the code can end up using something it did not make. I want both the folder and the batch file to be made fresh, relative to a held system folder. An existing name should count as taken so the next random name is tried, and anything made that fails its check should not be left behind.

The pinned-folder helpers can already open a root and walk a list of names into a chain of held folder handles. Descend either opens or creates each level, and PinnedFolder_OpenFile does the same through PinnedFolder_OpenChild. Both accept an entry that is already there, which suits the settings folder. It does not suit the reboot batch. There the folder name is random precisely so that a name already present means someone else made it, and the caller's loop should move on to the next one. The reboot code also holds its root as a wide system path with no names to walk, and it joins the batch name onto the folder path by hand.

So I'm adding narrow operations that only create. The first is an Open overload that pins just a wide root, with trailing slashes dropped and an empty root returning ERROR_PATH_NOT_FOUND. The second is DescendNew, which passes FILE_CREATE with FILE_DIRECTORY_FILE. The third is PinnedFolder_CreateNewFile, which passes FILE_CREATE with FILE_NON_DIRECTORY_FILE. DescendNew and PinnedFolder_CreateNewFile each take the caller's security descriptor for the new entry. I could give Descend a third mode or stretch its create flag, but that changes a function existing callers depend on. Separate entry points keep the open-or-create paths exactly as they are.

The edge cases are these. An empty chain returns ERROR_INVALID_HANDLE, and a name that is not a plain single component returns ERROR_INVALID_NAME before anything is opened. If the new handle then fails CheckFolder or CheckFile, I call MarkDeleted, so the entry this call just made, and which is still empty, goes away when the handle closes. The caller's handle is only filled, by swapping in the made one, after every check passes. The level's path is built from the parent's path plus the name, for the checks and for later levels. In the reboot code, kBatchFileName becomes a bare name, which it now is, and the helper headers need including there.

Tests should pin down four things. An existing folder or file of the same name makes the call fail and is neither opened nor changed. A name containing a separator is refused. A new folder is usable as the parent of a new file. A pending batch still removes the old installation's uninstaller, and leaves it alone when a reinstall uses the same folder.